The picker and editor entry points take bare bool and int flags: PickMenu's single-versus-multiple choice, PickCustomer's last bool, and the editor Init and SyncUpdateCust mode numbers. Call sites read as unexplained literals and are easy to get wrong. Callers should say what they mean by name, and the order screen's calls should read clearly.

In FrmMain the calls pass raw bools. spDList_EditMode calls PickMenu with false for a single menu, and AddMenuLines passes true to get the multiple-choice list, whose result it splits with chosen.mid(1). spMList_EditMode calls PickCustomer with a trailing false. Nothing at the call site says what these mean. The editor interface already has an EditorMode enum with Add = 1, but Init and SyncUpdateCust still take int. So I am replacing each flag with a scoped enum: PickChoice::Single and Multiple for PickMenu, and CustomerNumber::Matching and First for PickCustomer's last argument. Init and SyncUpdateCust will take EditorMode. I prefer enum class to comments or named locals because the compiler then rejects a stray bool or int, so I cannot miss any caller.

Behaviour must not change. false becomes Single, true becomes Multiple, false becomes Matching, true becomes First. I still need to check every other caller, the declarations and the overrides such as FrmMemb_save and the test fakes. A fake can keep storing the mode as int by converting it. The existing picker tests should keep passing with the new arguments. A test that opens every catalogue screen checks that each screen still opens with its expected modality and gate.